Every Python binding that exposes a plain struct member as a read/write property (Plane's normal and distance, and likewise Circle, Vec3d, Quat, and the angle types) needs a hand-written getter/setter pair. That is repetitive boilerplate and easy to get wrong. Exposing a data member should take a single declaration.

Right now the Plane binding defines four free functions, get_normal, set_normal, get_distance and set_distance. Each one only reads or assigns p.normal or p.distance. They are passed to B::property to build the PyGetSetDef entries. The same pattern repeats in the Circle, Vec3d, Quat and angle bindings. The getter returns the field by value and the setter takes the field's type, which is Vec3d or double. I want the Binder to derive all of that from a pointer-to-member. I'll add a field<Name, Member> entry that forwards to property using templated read_field and write_field helpers. The field type comes from the member expression, with cv-qualifiers and references stripped.

Routing through property keeps the existing borrow semantics. Reading borrows shared and writing borrows exclusive, so both should behave as they did with the hand-written pair, and type conversion should be unchanged too. After this, the Vec3d alias and the helper functions in this file are no longer used. A test should confirm that plane.normal and plane.distance still read correctly, that assigning them updates the object, and that assigning a wrong type raises a cast error.